When a craft fires its pitch, yaw and bank attitude groups together for a few minutes, as `simhost-run --at 0:thrust:pitch-up=1 …` does, its rotation should build up no faster than the combined torque of those thrusters allows. The rotation integrator is being reworked, so this limit needs pinning down at two levels: for the physics alone, and for a real vessel module flown through the host. A craft that spins up faster than its thrusters can push it makes every multi-axis manoeuvre wrong.

The torque-over-inertia tests cover one group at a time, where gyroscopic coupling has nothing to act on. With three axes firing at once, the ω × L term of Euler's equations comes into play. It is the easiest place for an integrator to add rotation the thrusters never gave. That term is perpendicular to L, so it can turn the angular momentum but never lengthen it. Starting from rest, which I expect a new vessel to be, |L(t)| can therefore never exceed |τ|·t, whatever the coupling does. That bound holds for any inertia and any torque direction, so it is a better check than comparing ω against a closed-form answer. The attitude stepping is probably moving into a shared rotation header, and I want this invariant in place around that move.

I check it twice. The physics fixture uses a known torque of 600 N m and varied step sizes of 0.1, 0.5 and 2. Here, in the module test, the thrusters come from the real vessel, so I compute the limit from its definitions. For each thruster in the three fired groups, I add pos × (dir · max_thrust) and take the magnitude. I assert that magnitude is positive, so the test cannot pass trivially. A thruster that belongs to two of the groups would be counted twice, which can move the bound either way.

I then set each group's thrust to 1 and take 1800 steps of 0.1 s, which is three minutes. After every step I form L from `pmi` scaled by the current mass, since `pmi` is per unit mass, times ω. I use the three-argument `std::hypot`, which needs `<cmath>`. The assertion is L ≤ |τ|·t·(1 + 1e-9), with the time in the message so a failure shows when the excess began.